When a file cannot be opened, the "not converted" report should give the system's reason, for example "No such file or directory". In Japanese it should read "開けません: そのようなファイルやディレクトリはありません", with the whole line in one language and encoding. Users on a Japanese locale should see the cause in Japanese. When messages are not translated, the cause should be in English. This applies to both the command line and the dialog's details list.

The dialog language test today builds its notConvertedDetails list from only two reports, a not-regular-file entry and a too-few-elements entry. It checks that the English and Japanese texts come out as expected. Nothing covers a CannotOpen report that carries an errno in openError, so the system's own error text is not tested here. That text is not ours: the C library produces it under its own "libc" text domain, in the locale's charset, and that charset may not be UTF-8 even though our catalogue is bound to UTF-8. So I bind "libc" to UTF-8 next to our own domain in setUpMessages. I also expose messagesTranslated(). When catalogues are off, the cause has to be English too, probably by having the formatting code skip the localized strerror in that case; that formatting still needs a look.

For the test, I add a "gone" report with outcome CannotOpen and openError ENOENT, and include <cerrno>. I insert it between the other two so that ordering is covered. I expect "/w/gone.ce2: cannot be opened: No such file or directory" in English, and "開けません: そのようなファイルやディレクトリはありません" in Japanese. This pins down both the translated prefix and the UTF-8 system text. The Japanese check depends on the C library shipping its Japanese messages, which the CLI language test now assumes as well with its own "gone.ce2" case.